The xfs superblock readers trust whatever they find once the magic number matches. A superblock with a bad checksum, a block size that disagrees with its log, a zero group count, or a log that starts past the last allocation group or runs off the end of its group is taken at face value. That yields a wrong version or a journal extent somewhere else on the disk. Both readers should refuse such a superblock with a clear message naming the field at fault. They should still accept real mkfs.xfs images, including 4096-byte-sector and version 4 filesystems.

Today xfs_log_extent opens the device and reads the first 128 bytes. It checks the magic and whether the log fields could be loaded, then converts logstart and logblocks straight into a sector extent. Any failure after a successful read comes back as a bare 9 with a "magic number mismatched" message. xfs_sb_version behaves the same way. Nothing compares the block size with its log, the group size with agblklog, the data block count with the groups, or the log's position with the group it claims to sit in. The v5 CRC is never looked at. So a superblock that is damaged but has the right magic produces numbers we then act on.

I want one shared check that both readers call after the magic test. On failure it reports "xfs superblock on device X failed its check: " followed by the field and its bad value. The checksum is verified over the whole sector for version 5 only, since version 4 has no CRC. Because the CRC covers a full sector and sectors can be 4096 bytes, a 128-byte read is no longer enough. The read buffer has to grow to the largest sector size. If the sector size claims more bytes than the read returned, the check must refuse with the sector size as the reason rather than checksum past the data. A file cut short before the fields (124 bytes, say) should still get the magic message, as it does now.

While I'm in here, I'm moving these readers from uint32_t to int returns and replacing the literal 9 with a named bad-data code. The btrfs chunk walkers and chunk_map_insert and chunk_map_locate follow the same pattern, so callers can stop casting. The header declarations change with them. Anything comparing the result as unsigned probably needs a look.

I considered validating only the fields each reader uses. But both readers depend on the same geometry, and a shared check keeps their messages identical, which the tests can then assert once per case.

The test file needs reshaping around this. The mkfs test should build several images instead of only the external-log one: crc=1, crc=1 with 4096-byte sectors, crc=0, and an external log. This proves a real checksum holds at both sector sizes, version 4 reads as 4, and an external log leaves the count untouched. For hand-built superblocks, I'll start from one whose log lies in the third group at a 2048-sector partition offset, so the accepted case must give start 10487936 and count 20480. Each case spoils one field and reseals the checksum, so the field check alone is what refuses it. The cases cover:
- block size 3000;
- blocklog 11 against a 4096 block;
- sector size 1024, past the read;
- agblklog 21;
- agcount 0;
- data blocks 2621441;
- log start 4194320, which names a fifth group;
- log blocks 655345, which overrun the group.

Two cases skip the reseal. Flipping byte 40 of a v5 superblock must fail on the checksum. The same flip on version 4 must be accepted. Every refusal must leave the version at the sentinel and the extent at zero.

The failed open/read test merges the missing file into the EIO and EISDIR cases. The codes are compared as int, and attach_flags_get must still report the code without the v5 flag. The mkfs skip moves to the shared capability macro.